The verso editor's remembered focus (which box and tab position last had the focus) and the preview container with its open flag currently live in process-wide statics. Two runs in one process therefore share them: one run can see another's focus memory and previews, and tests must reset them by hand. Each run should own its own verso focus memory and its own preview container, and these should go away when the run does.

Right now FrmVerso reads and writes a function-local static VersoFocusState through the free function versoFocusState(). cellGotFocus records the box code and, for cells that keep it, the tab position. focusReturn and activation read it back. activation also calls the free previewOpen(), unloadPreviewContainer() and setPreviewOpen() to close a verso preview that is still open. All of that is global, so it outlives any one AppContext. The test fixture has to reset versoFocusState() in init and unload the container in cleanup to keep tests from leaking into each other. I want this state to hang off the run's AppContext. FrmVerso already holds m_ctx, so the form can use m_ctx.editors.versoFocus() and m_ctx.previews with open(), setOpen(), unloadContainer(), container() and containerShown(). Then the static and its accessor disappear from this file. Keeping the free functions as thin forwarders to some "current" context would just hide the same global, so I'd rather pass through the context explicitly.

Other callers need the same treatment. EditorWindow::openTypedDayNumber clears the open flag. The verso, editor and preview-container tests call the old free functions, and the FakePreview in those tests must be given the PreviewState it should clear on close. Tests should pin down three things. The focus bookkeeping (box L at index 83, I/J at 102, Hobs at 107) still holds through the context. activation still unloads an open preview and restores focus. A container created in one Sandbox is destroyed with it, along with its preview, and a separate AppContext sees nothing open and gets a different container.